When a batch command leaves files unprocessed, the closing box gives only a short summary, so the user cannot see or copy which files were skipped and why. Confirmations whose Yes cannot be undone also default to Yes, so a stray Enter commits to them. Both need fixing.

The dialog interface today offers a plain OK box (Message) and a Yes/No box (Question) whose default button is left to the implementation. The Qt Question sets no default, and callers have no way to ask for No. To fix both problems I'm adding two virtual methods, MessageWithDetails and QuestionDefaultNo. They are not pure: each falls back to Message or Question. That way any provider that doesn't override them still builds and behaves sensibly, losing only the detail list or the default choice. The other option was to add a parameter to Message and Question, but that would touch every caller and every implementation for a case that is rare.

The Qt provider overrides both. It shows the list with setDetailedText and shares its icon mapping and Yes/No setup through helpers. The scripted test provider also overrides both. It records details on each shown message and records which questions were asked default-No. Tests should pin down that the undone list reaches details with one entry per line, that plain messages keep empty details, and that irreversible confirmations go through the default-No path.